In the grid, a row that was hidden before grouping and is shown again while grouped loses its value in the grouped column at UnGroup. The same happens when such a row is moved and ends up past the last grouped row. The row should get back the value it had hidden. Separately, GroupCalc ignores a value still being typed in an open editor, so the group results can be wrong.

Today WriteGroupValuesBack builds its map of kept values only from the hidden list, taking the entries flagged Kept. A row that was hidden when grouping began and is shown while grouped is no longer in that list, so its own grouped-column value is lost. If the row stands past the last grouped row, UnGroup has nothing to write back. I'll keep these values per row key in FOwnGroupValues and add them to the same kept map. Keying by RowKey and not by display position means the value follows the row wherever it moves. KeyGroupedRows clears the map at each new grouping, just as it clears FGroupJoinedKeys. KeepOwnGroupValue does nothing unless a column is grouped and the row index is in range. JoinGroup, which handles a row moved into a group, drops the saved value so the group's value wins. The code that shows a hidden row still needs to call KeepOwnGroupValue.

GroupCalc works from the stored cells. An open editor's text hasn't been written to them yet, so it first calls the new CloseOpenEditors, which StructureChanging also uses. If a handler frees the grid while the edit ends, GroupCalc returns. Tests should cover four cases: a hidden row shown while grouped and then ungrouped gets its own value back; the same row moved into a group takes the group's value; GroupCalc includes the text from an open editor; and a handler that frees the grid makes GroupCalc return cleanly.